Kestrum reports only an RMSD after a fit. A user who wants to reuse the transform elsewhere, or to see which atom pairs the clique kept and which it dropped, has no way to get them. Two options are wanted: -m prints the rotation and translation, and -l lists the pairs (or, for whole molecules, the atoms) with their distances. Either can end an -a list. Separately, whole command-line runs have no guard against silent drift in stdout or in the files they write, and that guard is also wanted.

Today the end-to-end tests run the built executable and check the RMSD against a Kabsch reference, but nothing pins the full stdout or the files a run writes. On the driver side, the -a list stops at anything endsOtherList recognises. That currently means only the valued options in kOptionNames. I am adding -m and -l as valueless flags, so they must also end the list, and parseOptions has to set printTransform or printPairs and move on. loadPairedAtoms now fills a Pairing holding every pair formed plus a kept flag per pair, set from the first clique. That is the data -l needs.

For the output itself, the most useful test for -m is behavioural rather than textual. I run a paired fit that carries the comparison file, parse the three "Rotation row N : " lines and "Translation    : ", then apply R·p + t to every ATOM record of the input mol2. The result must match the rotated file that was written, to 1e-4. That proves the printed transform is the one actually used, whatever the formatting. I also check the ordering: the block comes after the "RMSD : " line and before the "####" block of carried files. Putting -m last, after "-a comp", also checks that the flag ends the list while the file is still carried.

For -l in ID mode with the moved amptrb10 copy, I expect "Pairs : 14 formed, 12 kept, RMSD ". Each "Pair" line should have five tab-separated fields ending in kept or dropped. The dropped atoms should be N4 and C61, each more than 2.0 apart. The root-mean-square of the kept distances must equal the eight-decimal RMSD on the summary line, and that value must agree with the six-digit "RMSD : " line. Whole-molecule mode lists "Atom N" lines instead. For the ACP chains that is 31 atoms, their RMS must match "Atoms : 31 fitted", and the transform must come before the atom lines. I also need negative cases. Without the flags, nothing extra appears. When whole molecules of different sizes fail to fit, status is 1, "RMSD : -100" is printed, the size error appears on stderr, and neither matrix nor list is printed.

For the drift guard I prefer golden directories over more hand-written assertions. Each case copies its inputs into a fresh TempDir, optionally creates subdirectories, runs, and compares stdout plus every newly written file against the expected tree. It also checks that the set of written files equals the expected set, so stray or missing outputs fail too. The only unstable content is the "#    Modification time : " line, so I mask its value with "<time>". Setting KESTRUM_UPDATE_GOLDEN regenerates the tree instead of comparing, which keeps maintenance cheap when the output changes on purpose.

The golden cases should capture the quirks users hit. With -a pointing at a file under poses/, outputs land beside the input. In "-a comp.mol2 more.MOL2 -p out", the -p ends the list. A PathDir of "out/" yields a double slash in paths, ".pdb" becomes ".mol2", and an upper-case ".PDB" is kept. Lower-case "-g name" leaves the mode at whole molecules, carrying both PDB and MOL2 files. These are recorded as they are, not endorsed, so that any change to them is visible.

Small concerns remain. filesUnder needs a sorted, relative listing so the comparison is order-stable. The stdout entry has to be removed from the expected list before comparing. Missing parent directories must be created both when copying inputs and when writing goldens. The new includes cover algorithm, cstdlib for getenv, and filesystem.